A running copy of the player sometimes cannot take another peer on its channel right away, and the asking copy has no way to learn this. The protocol needs an answer for that case, so the asker knows to try again instead of treating the silence or the dropped connection as a failure.

Today the contract between copies has two requests, "raise" and "close", and two answers: "ok" for a raise and "kept" when the user keeps the player open after a close. Otherwise the connection ends with the process. The serving side is moving into a separate server object that can hold peers, for example one waiting on a close, so there is now probably a limit on how many peers it takes at once. A peer turned away then gets only a closed connection. That looks just like a copy that closed, so the asker would misread it.

I add a third answer, "busy", to the shared contract with the other answer strings. I document it in the comment next to the requests: a copy with no room answers "busy" and ends the connection, and the asker tries again. This is better than a silent abort because the asker can tell busy from gone. The asker's request code still needs a look, so that "busy" leads to a retry within its time limit and is never taken as success or as a close. A test should fill the server, check that one more peer reads "busy" and then sees the connection end, and check that the client retries.